The recover-dialog test in main() finds the destination combo box, the "recreate folders" radio button and the OK button by bare numbers: 1108, 1144 and 1. Those numbers say nothing about what they refer to. If a resource is renumbered, the test breaks quietly. The test should refer to these controls by meaningful names that are shared with the application code.

Right now main() waits for the modal recover dialog and saves a screenshot of it. It then looks up three controls with DesktopResources::Control by literal IDs: 1108 for the destination QComboBox, 1144 for the recreate-folders QRadioButton and 1 for the OK QPushButton. RecoverCommand::AskDestination uses those same literal IDs, and the other UI files hard-code dialog, string and control numbers the same way. Each number is repeated with nothing tying the copies together, so a reader cannot tell what 1144 means.

I'm using the shared named resource IDs from the project's resources/FendrelRes/ResourceIds.h header: kCtlDestination, kCtlRecreateFolders and kCtlOk. The test then names the same controls the recover command names. I'm qualifying with ResourceIds:: here rather than adding a using-directive, because main() only needs three of them. The header's values need a check that they still equal 1108, 1144 and 1, so the test behaves the same. The existing flow is the test: set the edit text, check the radio button, click OK.